The selected encryption method travels through the program as a bare number from 0 to 4, with -1 meaning nothing is selected. The main window, the status line, the option window and the tests each compare against literal numbers such as 1 for Caesar, and the option window keeps its own private list of names for them. Nothing ties these together. A wrong number compiles without complaint, and the "nothing selected" case is only a comment. The method should be a named, typed value shared by everyone. The stored numbers must stay the same, because saved settings depend on them.

Right now the option window reads the method straight off the button group with RadioGroupItems->checkedId() and hands that int out through methode() and in Methodeneinstellungen::methode. Inside the window, a local unscoped enum gives names to the ids 0 to 4, and ordneAn, RadioGroupClick and the uebernimm helpers use those names. Outside the window there is nothing: the encryption dispatch in the main form switches on 0..4 with a default, the status text does the same, BVerschluesselnClick checks e.methode == 1, and the interface comments say "-1 when nothing is selected" and "outside 0..4: ignored". RadioGroupClick filters the no-selection case with a range check against Matrix and Vigenere.

The cause is simple. The names exist, but only in one translation unit, so every other user falls back to magic numbers. I want one scoped enum, Methode, in the shared header next to Methodeneinstellungen. It gets explicit values Matrix=0 through Vigenere=4 in button order, plus Keine=-1 for the empty selection, and a comment saying the numbers are what the settings store keeps. An enum class rather than moving the old plain enum is deliberate. The plain one converts silently to int, and that silent conversion is exactly what let literals creep in. With a scoped enum, mixing a raw int with a method has to be written out explicitly as a conversion.

The button ids remain the bridge to Qt. methode() becomes Methode(RadioGroupItems->checkedId()). That cast is sound only because each button was registered with its method's number and no button uses -1. QButtonGroup returns -1 when nothing is checked, which lands exactly on Keine. I'll note that in a one-line comment. setMethode converts back with int(methode) before calling button(). For Keine, button(-1) should return null, so the existing null check keeps Keine ignored. That matches the new interface comment. einstellungen() can call methode() rather than repeating the cast. RadioGroupClick then tests methode == Methode::Keine instead of the range check. Any value out of range can only come from a button that does not exist.

The switches in the main form and the status text should list every enumerator, Keine included, and drop the default. The fallback return moves after the switch. That way, adding a method later triggers a compiler warning about an unhandled case instead of silently returning nullopt or "keine Methode gewählt". The Caesar check in BVerschluesselnClick becomes Methode::Caesar. The local enum in the option window goes away. The constructor's ordneAn(Caesar) and all the internal comparisons pick up the qualified names. ordneAn and setMethode take Methode, in line with the virtual interface.

Other places that still need a look: whatever loads and saves settings probably reads the method as an int and now has to convert explicitly. Any other implementer of the interface, such as a test fake, has to change its signatures too. QTest data columns typed as Methode need the type known to QMetaType. An enum class usually registers automatically in Qt 6, but that still needs checking against the Qt version in use.

For the tests, the option-window and main-form data tables should carry Methode values instead of 0..4, and the default-settings test should compare e.methode against Methode::Caesar. The layout test picks a different method to visit first (Rotation128 unless the target is Rotation128, otherwise Vigenere), so that should be written with names as well. The round trip through every method has to pass unchanged, which pins down that each enumerator still reaches the same button and the same cipher.